The PNG decoder should read a picture the same way whether or not ancillary chunks follow the header: text, compressed text, ICC profile, EXIF, gamma, significant-bits and unrecognised chunks. None of them should change the pixels. A chunk whose length field claims nearly 2 GB, even though the file ends first, should be passed over rather than allocated, and the decode should still fail with the usual libpng read error. No test pins either behaviour down today, so a careless decoder setting could bring back a huge allocation driven by one forged length field.

The decoder tests already check that headers claiming huge images are refused before the pixel buffer is allocated. They also check that a size within the limits gets as far as the missing pixel data and fails with "LoadPNGFromMemory: libpng read error.". Nothing covers chunks between the header and the image data. A chunk's length field is as untrusted as the IHDR size, and libpng may buffer a chunk it keeps or decompresses. Whether the decoder's current libpng settings cap that, or drop these chunks, still needs a look.

I want a shared fixture helper that inserts a chunk straight after IHDR, at offset 8+4+4+13+4, with any type and claimed length. It computes a correct CRC over the type and the data so the chunk is not rejected early for a bad checksum. The payload is a small keyword, a null, and a tiny zlib stream. That makes it plausible as tEXt, zTXt, iTXt or iCCP. Each type, including a made-up lowercase ancillary "abCd", must decode to exactly the pixels of the plain file. The same helper is probably useful to the host's PNG file tests as well.

For the 2 GB claim, the pixel check does not help because the decode fails anyway. The point is memory. Peak resident size only ever rises within a process, so I measure it in a forked child. I compare a child that does nothing against a child that decodes, and allow less than 16 MiB of difference. Asserting the idle baseline is positive guards against a measurement that silently returns zero. The test should also confirm the error stays the libpng read error, since the chunk runs past the end of the file.